When the program editor opens for the first time, it is centred on the main window and covers it. The operator then cannot see the main window's log and buttons while editing, and these are what they watch. The editor should instead open beside the main window, and the main window should move over if that makes room on the screen. Where the screen cannot hold both windows side by side, the editor should stand at a screen edge and stay fully on the screen. This must hold on common small screens such as 1024×768 and 1366×768.

Today, when no place is remembered, `ProgramEditor::placeOnFirstShow` resizes the editor to `kFirstSize` and centres a frame of that size on the main window's `frameGeometry`. That hides the main window almost completely. The placement helpers already include `placeBeside`, which takes a main frame, a second frame's size and the screen's available area. It returns a point for each window and keeps both inside the area. I'll reuse it rather than write a second layout routine. One problem: on first show the main window may not be framed by the window manager yet. So I need a wrapper, `placeBesideWindow`, that falls back to an assumed decoration when the frame margins are still null. It applies the same decoration to both windows, and it uses the primary screen if the widget has no screen. The editor then moves the main window's frame to the returned spot and moves itself beside it.

The existing editor tests assume centring, so they have to change. One is renamed to say the editor is placed beside first and then remembered. In the headless 800-pixel-wide area the two windows don't fit side by side, so that test checks the editor sits at the left edge. The first-place-on-screen test now expects the top at the screen's top and the right edge at the screen's right.

In the window-manager test I add a case that opens the editor from the `mnuProgramEdit` action once the main window is framed and centred. It checks that both frames lie inside the available area. If the two frame widths together fit within the area, the frames must not intersect. If they don't fit, the editor must touch a screen edge, which I check through `marginsAround`. The test is meant for both 1024×768 and 1366×768, which probably needs entries in the CMake test setup.